The main-window tests build a fresh window, and for the grid tests also open rows.zip, for every small scenario. Some of these scenarios are only a few checks each. Two pairs of them could share one window. Showing that names escape control and bidi characters fits after the file-type-icon checks. Showing that Close empties the window fits after the right-click menu checks. Every extra case adds set-up and a separate store. I want these scenarios folded together so the suite does less set-up, while every check it makes today keeps its exact expectations.

Right now OpenPackage has a case for escaped names and a separate case for icons once per extension. The escaped-names case builds a window with makeWindow() and opens spoof.zip. It checks the Name and Path columns, the tooltip on row 1, and the status text after selecting row 1. The icons case builds its own window and opens icons.zip and then again.zip. It counts systemLookups() and size(). GridCommands likewise has a right-click case and a close case, and each gets the RowsShown set-up with rows.zip already open. The checks are independent, but each one pays for its own window and its own AppState.

I plan to append the escaped-names checks to the end of the icons case and rename it to say both things. The order matters. The icons case ends by asserting that the lookup count is still 3 after again.zip. Opening spoof.zip afterwards brings in .exe and .txt names, and it may well raise that count. So the spoof open has to come after that last lookup assertion, not before it. The name, path, tooltip and status checks read whatever package is current, so they should still hold on a window that has already opened two other packages. That relies on openPackage replacing the rows and resetting the sort. I still need to check the middle of the icons case to confirm it leaves no sort column or selection that would change the row order spoof.zip expects. I keep a short comment in front of each block so the intent of the old case names survives.

The close checks go at the end of the right-click case in the same way. That case ends with a right-click below the last row, after which the popup is not visible. From there, selecting row 0 and clicking btnClose should leave the same state the separate case expected: no rows, empty status text, empty currentPackage(), no entries, sortColumn() 0, sortMark().first at -1, and rows.zip still first in state->recent. Reopening rows.zip afterwards should give 5 rows again. The earlier menu interaction only shows and hides a popup, so it should not disturb any of this. The close case keeps its comment about keeping the recent list.

I considered a shared fixture that opens spoof.zip once, or a parameterised test. Neither pays off for two checks. Folding into existing cases removes set-up without adding machinery, and each assertion stays the same. One cost is that a failure early in a merged case stops the later block, because these use ASSERT_TRUE on openPackage. I accept that, since those asserts guard preconditions that the later block needs anyway.

The fixture gets tidied alongside. The per-test store name built from suite name, test name and a static counter gives way to a freshStore() helper that probably lives in shared test support. It should still give a new store under --gtest_repeat. The saved folder and home values become member initialisers, and the package cache collapses to a reference into byContent. The behaviour should stay the same. The member initialisers run before SetUp, so the previous folder and VARNHOLD_HOME are still captured before they change. I need to confirm freshStore() really hands out a distinct name every call.

What the merged tests must still pin down is unchanged. The icons case must still show three lookups and three icons for TXT, PNG and no extension, and no new lookups for again.zip. The escape checks must still see "\u202e", "\n" and "\t" written out, and the font tag shown as plain text. Close must still empty everything except the recent list, and a following open must start from scratch again.